When the program runs under a file size limit (ulimit -f), a write that would go past the limit does not fail the way a write to a full disk does. The system ends the whole process on the spot. The run stops partway, nothing reports which write failed, and the session's battery save is never written. What is wanted is that such a write fail like any other failed write. It should be reported with its reason, the previous file should be kept with no temporary left behind, and the run should go on to its normal end so the battery RAM is still saved.

A process that writes past RLIMIT_FSIZE gets SIGXFSZ, and by default that signal kills it. So under `ulimit -f` our write path never sees an error to report. The process just dies in the middle of writing a temporary. It never prints "Failed to write … (…)", never removes the temporary, and never reaches the end of the run where the battery save happens. Disk-full is already handled gracefully: the recording test checks the `[Record] Failed to write /dev/full (No space left on device)` message. The file size limit should take the same path.

The fix belongs in `main`. Ignoring SIGXFSZ there with `std::signal(SIGXFSZ, SIG_IGN)` makes the offending write return EFBIG. The existing reporting then renders that as "File too large", and the safe-write code keeps the old file and cleans up. I could instead install a handler or check limits before each write, but that duplicates logic. Ignoring the signal lets the ordinary error path do all the work. It has to happen early, before the runner thread starts, so that every writer is covered.

The test should run the program through `/bin/sh -c "ulimit -f 24 && exec …"`. Twenty-four blocks is 12,288 bytes, which leaves room for the 8,192-byte battery save. It also falls below the two writes I want to fail: a 600-frame smoke report at interval 1, which is 13,820 bytes, and a save state, which is 14,701 bytes. For each case I want to pin down five things. The exit status is 1. The exact message appears on its own line, for example "[SaveState] Failed to write state.sav (File too large); the previous file is kept". The pre-existing file still holds its old content. No `.tmp` entry is left in the directory. And after the scripted run, `saves/corvatine_test_cartridge.srm` exists with 8192 bytes, which proves the run ended normally. The save-state case needs xvfb-run, so the test skips when that is missing. Clearing `saves` before each case keeps the final size check honest.

Alongside this change, the temporary-naming code is getting a separate fix. A destination name near NAME_MAX would make its temporary's name too long, so the stem is cut at a UTF-8 boundary, and the sweep matches on the same stem. That fix has its own tests, so this test does not need to touch it.